The key field page's limit correction is incomplete. Only the limit just typed is kept within bounds, so the other one can stay out of range. The second limit has no lower bound at all. Type 6 limits are not held to their 1..14 range. A text like "007" or "12abc" stays as typed. Empty limits go into the record unchanged, and a huge number is misread. I want both limits always kept in their data type's ranges and put in order, with the rules of each data type applied the same way on every path. Texts should be written as the values they stand for, and an empty limit should count as 0 when saved. Otherwise invalid key field definitions can be stored.

Today `CorrectLimits` takes a `bFirstEdited` flag and keeps only that side within bounds. If the first limit was edited, it is clamped to `nFirstLow`..`nFirstHigh`. If the second was edited, it is only capped at `nSecondHigh`. `TypeLimits` has no lowest value for the second limit, and type 6 carries INT_MIN/INT_MAX for its first bounds. So "20".."0" on type 6 passes untouched. An empty text is always left alone. `LimitValue` is plain `atoi`, whose result is undefined for "99999999999". The page fills the edits with `m_bCorrecting` set and then restores the definition by hand.

The root cause is that the rule depends on which edit moved. That works for a keystroke handler, but it cannot be reused to check a whole definition before saving, or after a data type is chosen. I want one rule that needs no history. Each limit is kept in its own range. The minimum gives way to the maximum for types 1 and 3. The decimals give way to the digits for type 6. Where the maximum falls below the minimum's own range, both take the minimum's lowest value. Keeping the old "the typed one gives way" idea would mean threading edit history into save-time code, and that information does not exist there.

Typing still needs gentler treatment. So I add two switches. One keeps empty texts as they are while an edit is being filled in; without it they count as 0, as the record would carry them. The other decides whether the pair is also put in order, or each limit only kept in its range. Probably the update handlers use range-only correction, and a new kill-focus handler on both edits does the full correction. A text whose decimal differs from its value is rewritten, so "007" becomes "7". `LimitValue` reads through `strtoll` and clamps to int, so an overlong number becomes its nearest end.

`LimitsOf` needs a second range in every row:
- Type 1 becomes 1..nMax on both sides.
- Type 3 becomes -32767..32767 on both sides.
- Type 6 becomes 1..14 on both sides.
- Type 2 keeps its second limit free, because that second limit is not a limit of the type. The correction must skip it entirely, so "77" stays.
- Type 4 and the types without limits stay uncorrected.

On the page, `SetLimits` should just show the definition's texts and let each edit's notification copy them back. Choosing a data type should apply its rules at once. A member `CorrectLimits` on the definition can serve the save path; callers of the old signature still need a look.

Edge cases:
- Type 1 "1".."0" becomes "1".."1".
- Type 3 "1".."-40000" becomes "-32767" on both.
- Type 3 "9".."3" becomes "3".."3".
- Type 6 "5".."9" becomes "5".."5", while "3".."2" stands.
- Empty on both sides, when not kept, becomes "1".."1" for type 1 and "0".."0" for type 3.
- Range-only mode leaves type 1 "100".."32" out of order but still caps "5000" to "3984".

The table test should be rewritten around the new arguments and a per-case mode. It needs to cover pairs typed in order standing unchanged, ranges on both sides including type 6, the ordering rules, range-only mode, empty texts in both modes, text normalisation, and the uncorrected types 4, 7 and 9. It must keep checking that the return value is true exactly when a text changed.